The settings accessors in TMainForm (LoadSettings, SaveSettings, SettingsPath) are written as one-line bodies, and the admin-rights warning call runs past the project's line-length limit. Bring this code into line with the usual formatting style so it stops standing out in reviews and format checks. Behavior must not change.

At the moment LoadSettings, SaveSettings and SettingsPath each fit on one line and simply forward to settings_->Load(), settings_->Save() and settings_->Path(). SettingsWarning passes `this` and a long QStringLiteral message to services_.messages->Warning on a single line that runs over the column limit. The rest of the file puts the opening brace on the signature line, with the body on its own indented line. That is probably what the formatter configuration expects, and it is why these lines look out of place.

I'm going to put each accessor's body on its own indented lines. For the warning call I'll wrap the arguments and align the message string under the first argument. This is purely a whitespace change. The return values, the const on SettingsPath, and the message text stay exactly the same, so no test needs to change. The only check worth doing is that the build still passes and that the formatter reports nothing for this file.